Each analysis window keeps the full candle history many times over. The chart copies the window's data, fills both the candle series and the close line whatever the style, and indicator lines hidden from view still seem to carry points. With long histories this adds up to about a megabyte per series. A window should hold only the series it actually shows. An indicator should be computed when the user chooses it, using its parameters as they are at that moment.

Today `AnalysisChart::setData` takes the data by const reference and copies it into `m_data`, so the chart and the window each own the candles. `rebuildCandles` then fills `m_candles` and `m_closeLine` for every candle, with only visibility, chart style and the open-close highs and lows depending on `m_style`. I want `setData` to take a `std::shared_ptr<const AnalysisData>` shared with the window. `rebuildCandles` should give the financial series zero points in Line style and the close line zero points otherwise, so that switching style refills the right one. Building `QCPFinancialData`, `QCPBarsData` and `QCPGraphData` vectors and passing them to `data()->set` avoids the separate key and value arrays. A small `DefinedPoints` template can cover the NaN-skipping that `setLine` does now. Hiding unused series while keeping them full is the obvious shortcut, but that is exactly the cost I am trying to remove. I probably also need to make the window compute an indicator only when it is selected and empty its lines when it is deselected; that window code still needs a look.

The test should open a window on 80 candles and check that every hidden one-dimensional plottable has no data. It should repeat that check after choosing EMA, after choosing MACD, and after choosing none. Setting Edit5 to 70 before choosing EMA pins down that the parameter is read at selection time, giving 11 square-marked points. It should also check that the MACD histogram becomes visible.